The test sources each keep their own small copies of the same helpers, such as one that fills a sprite block with random bytes, and spell out string wrappers that add noise. These copies drift apart and make the tests harder to read. The test helpers should live in one place, with each test using the shared versions and behaving the same.

Here the damaged-sprite test builds each block with a local RandomBlock that takes the QRandomGenerator and draws one byte per entry with rng_.bounded(256). Other tests probably need random blocks too, so the shared helper is the one to keep. It appears to take a seed rather than a generator, so I pass it rng_.generate(). Each case then stays reproducible from seed_, because the shared helper derives the bytes from a value drawn from rng_. The exact blocks for a given seed will differ from today's, and rng_ moves on by less per case, so the palette choices that follow also change. That is acceptable as long as a failing seed still reproduces.

I also drop QStringLiteral around "The image" in CheckPicture. I still need to check that Check's parameter accepts a plain literal and that the build does not forbid implicit ASCII casts. The test needs no new assertions. It should run as before for its kCasesPerKind cases, and a failure should report the seed that replays it.